Several sound source files break the project's formatting rules. Some lines run past the column limit, comment alignment in the slot enum and the sound tables does not match the formatter, and some includes are out of order. Bring them in line so the formatter's check passes and later reviews show only real changes.

In this file, two lines run too long. One is the kPiecesVolumes initializer, which lists chain-off, explosion and laser with their factors. The other is the one-line if inside Snd_FlushPieces that calls Snd_PlayAt when a coalesced record has a nonzero start. I'll let the formatter decide the wrapping. The braced list moves to its own continuation line, and the Snd_PlayAt call goes on the line below the if. The if needs no braces, since its body stays one statement. Behaviour does not change: same records, same factors, same r.start check, same SND_AT_BOARD placement.

The same pass covers the sibling files too. It realigns the SoundSlot trailing comments and splits kSlotSoundFiles one entry per line. It re-aligns kNamedSoundFiles and sorts the engine/ includes alphabetically. It also wraps the long Snd_AddDelayed and Snd_AddDynamic calls. There's nothing new to test. A clean build and the existing tests passing should be enough, along with the formatter reporting no further changes.